The test helpers can only build ledger entries with the eight standard lines. The month write-back now also writes a lettering line when an entry has one, so tests cannot produce lettered entries the way real files contain them. They need to be able to.

Today `EntryCells` holds eight strings. `entryText` writes each one as the key, then a digit from '0' to '7', then the cell and CR LF. The write-back now adds a ninth line for lettering, but only when the entry has one. So the helper needs an optional ninth cell, and it must be left out entirely when it is empty. Writing an empty ninth line would make every existing fixture differ from what the write-back produces, and it would break tests that expect exactly eight lines per entry.

I'll add `lettering` as the last member and give every member a default initializer. That keeps existing aggregate initializations with eight values valid, and new ones can supply a ninth. The loop runs to nine, always emits the first eight lines, and emits the ninth only when it is non-empty. I'll update the header comment to say this. Tests should pin down two things: an entry without lettering still comes out as exactly eight lines, and a lettered entry comes out with the line keyed '8'. The reader and write-back tests probably need new lettered cases.